Under a wlroots compositor (sway, river, labwc, Wayfire and others) the strip window runs through XWayland, and the compositor's X11 window manager takes it over. Depending on the compositor, it either tiles the strip or floats it in the middle of the screen, at a minimum size of its own choosing. The strip should keep the size and place the program gives it, as it does under other window managers. A related problem appears on a scaled screen such as 1.5: a window manager can round the strip's fixed size down by a pixel, for example from 209 × 33 to 208 × 32. That should not happen either.

Today `MakeToolStrip` only adds `Qt::Tool`, frameless and stays-on-top flags, and then installs the states keeper when X11 is available. It has no idea which window manager is running. Under the XWayland window manager of a wlroots compositor those hints do not stop the window from being managed like a normal client. I will not try to fight each compositor's tiling rules. Instead I set `Qt::X11BypassWindowManagerHint` so the strip becomes override-redirect, but only when the announced manager name is exactly "wlroots wm". Everywhere else the managed behaviour works and keeps focus and system moves, so bypassing globally would be a regression. An unmanaged strip has to move itself when dragged, so the dragger must prefer following the mouse over a system move for such a window. That part lives elsewhere and needs a test that no system move is tried.

For the name I need `X11WindowState::WindowManagerName`. It reads `_NET_WM_NAME` as `UTF8_STRING` from the EWMH check window, and I can factor that lookup out of `WindowManagerRunning`. One edge case is an on-demand XWayland, where the compositor may start its window manager a moment after our connection succeeds. So under `WAYLAND_DISPLAY`, if the name is missing, I poll every 50 ms until a one-second `QDeadlineTimer` runs out. On plain X I don't wait.

For the scaled size, Qt announces a resize increment of one logical pixel in device pixels, counted from the base size. That lets the manager round down from Qt's default base. A new `FixStripSize` sets the fixed size and then sets the base size to that same size. Base size only reaches a native window that exists, so it calls `winId()` first. Tests should check override-redirect per announced WM name, using a fake check window, and check the min, max and base size hints that result.